The optimisation command now asks the user interface which modifier keys are held, for example to decide whether to write diagnostic files. Our recording test port cannot answer that yet, so tests cannot simulate held keys. Tests need to choose the keyboard state the port reports.

The test port records messages, text prompts and opened folders, and answers openFolder with whatever setOpenFolderResult chose, true by default. UiPort is getting a virtual keyboardState whose default returns an empty KeyboardState, meaning no shift and no control. If the test port only inherits that default, it always reports no keys held. Tests could then never reach the path where a key is down, which is probably the interactive choice to write the diagnostic files that DiagnosticToujours otherwise forces for the tool.

I follow the openFolder pattern. The port stores a KeyboardState member, returns it from an override of keyboardState, and gains a setter, setKeyboardState. The member is default-constructed, so a test that sets nothing still sees no keys held, the same as the base-class answer. I do not record each query, because tests care about the answer rather than how often it is asked. The forwarding wrapper over UiPort also has to pass keyboardState through to its inner port. Tests should pin two things: by default shift() and control are false, and after a test sets shiftLeft or shiftRight, shift() reports true on every later query.